Every routine that works on a LINK A5 frame carries its own small helpers for reading and writing a long at A5 plus a displacement. They go by different names, take the offset as signed in some files and unsigned in others, and some set the MOVE flags on a store while others do not. This file's store quietly sets flags inside the helper. Reading these routines side by side is harder than it should be. I want one frame accessor used everywhere, with signed offsets and any flag setting written where the instruction does it, and no change in behaviour.

In this file the frame is reached through `cell` and `set_cell`. Both take a `u32` displacement, and the offsets are written as unsigned negatives: `ARGC = -12u`, `BLOCK = -28u`, `VIDEO_PATH = -16u` and so on. `set_cell` wraps its value in `test_l` before writing, so every frame store also sets N and Z as a MOVE.L to memory would. That works, but the flag side effect is hidden. Other routines use their own `local`/`set_local`, and one has its own `frame_long`/`set_frame_long`. Some of those set flags on a store and some do not. The same idea is written three ways.

The fix is to keep a single pair in the shared helper header, next to `push32` and `link`. `frame_long(s32)` reads and `set_frame_long(s32, u32)` writes, and neither touches flags. I leave the store plain on purpose. A MOVE to a frame cell sets flags, but an arithmetic update like `LOAD_P + 1` comes from an ADDQ, which sets them differently. A store helper that always sets flags would be wrong for those cases. So where the instruction is a MOVE, the caller writes `set_frame_long(X, test_l(D0))` and the flag effect is visible at the call site.

Applying that here has one trap. Because `set_cell` set flags itself, every call that replaces it needs an explicit `test_l` to keep the same behaviour. That covers the stores of `MODULE`, `BLOCK` and `DEVICE_NAME`, and both stores of `VIDEO_PATH`. For most of them a `cmp_l` follows right away, so the flags are overwritten. Still, the register-to-memory MOVE sets them, and I would rather keep that than reason about which ones are dead. The `DEVICE_NAME` store is followed by a plain C test on `D0` against 0 and 0xFFFFFFFF, not a flag test, but it keeps its `test_l` too. Reads are simpler: `cell` never set flags, and the places that wanted them already wrapped the read in `test_l`, as in `D0 = test_l(cell(DEVICE_NAME))`. Those become `frame_long` with the wrapper left as it is. `fail` reads `BLOCK` the same way.

The offsets change from `u32` with a `u` suffix to `s32`. The address does not move. `frame_long` casts the displacement with `static_cast<u32>` before adding it to A5, which wraps the same way `A5 + (-12u)` did. Declaring them `s32` matches the other files and the header's note that a frame offset is negative for a local and positive for an argument. Once every use is converted, `cell` and `set_cell` have no callers and can go.

Outside this file, the other routines need the same treatment. Their local helpers come out, the `frame_long` pair that lived in one routine's header moves to the shared header, and the calls are renamed. Where those helpers did not set flags, as in the `local`/`set_local` pairs, no `test_l` is added. The one routine whose old `set_frame_long` did set flags probably needs its callers checked for MOVE stores that now need an explicit `test_l`. The header comment listing the helpers should mention the new pair.

A test should run the bumper entry path and confirm that the same frame addresses are read and written. It should check that `ARGC`, `ARGV`, `MODULE`, `BLOCK`, `VIDEO_PATH` and `DEVICE_NAME` land at A5 minus their offsets, and that the flags after each store match what they were before. In particular, a zero or negative handle stored to `VIDEO_PATH` should still leave Z or N set as before.